Pasting the copied subtree onto a marker and onto an empty cell each repeat the same check-unlink-write steps instead of sharing the buffer paste routine. Callers also cannot tell whether a paste happened. The paste routine should report success so both paste paths can reuse it and stay consistent.

Today PutBuffer returns void. It runs PasteTargets, bails out silently when that fails, then calls UnlinkCells and PasteWrite. PasteOnMarker and PasteOnEmpty duplicate that same sequence inline, because they need to know whether the paste went through before doing their follow-up work (AddChild and relinking for markers, MoveCurrent and ResetTool for empty cells). Making PutBuffer return bool lets both callers use it and return early on false. The header comment saying PutBuffer writes nothing otherwise gets replaced by a comment on PutBuffer itself saying it reports whether it wrote.

One ordering detail matters in PasteOnMarker. It reads the marker's side from MapChip[k].ChipType, and that has to happen before the paste overwrites cell k. So I compute dir first and call AddChild after the write. The code that follows reads MapChip[k].Mother after the write, and that is already how it ran before.

I'll add a short comment explaining why UnlinkCells keeps only the old parent's slot for the copied root. The all-or-nothing test should assert that PutBuffer returns false on a blocked target and that the map stays unchanged.